The teacher search window forgets its last search when it is closed. When I search, add a teacher, close the window and open it again, it shows the whole unfiltered teacher list instead of the teachers I was looking at. Reopening should show the same filtered teachers as when the window was last open. Adding a new teacher should still require a fresh search, and the input field should still start with its usual prompt text.

Right now the last search text and search column live in the form's own members, `lastSearch_` and `lastSearchBy_`. `RzBitBtn1Click` fills them and `applySearch` reads them to set a case-insensitive filter on p26, p27 or p28. Each opening builds a new `TForm11`, so those members start empty and `FormCreate` just opens the full ordered query. I plan to keep the search in the context the form gets as `ctx_`, as `TeacherSearchText` and `TeacherSearchBy`. That context outlives the window. A static variable would also survive, but it would leak between contexts, for example across separate sessions or test runs. `TeacherSearchBy` has to start negative in the context to mean "no search yet". I still need to check that setting in the context's definition.

`FormCreate` then reapplies the stored filter after opening the query when one exists. It still resets `searchBy`, `Edit2` and the other fields afterwards. `newTeacherEnabled` is not set there, so a new teacher still needs a fresh search. `Button2Click` currently refilters only when `newTeacherEnabled` is set. After a reopen that flag is false while a filter is active, so a refresh would drop the filter. It should key off the stored search instead. The test should add a teacher, close the form, and open a second one on the same context. It should then check that the rows are exactly Петров and Петрова, that `newTeacherEnabled` is false, and that `Edit2` equals `startText()`.